The lesson world's airfield tiles carry light lists: named mesh surfaces that hold only points, no triangles. Today nothing checks that these lists are well formed. We need to confirm that each one has a recognised prefix tag, a fixed-length name ending in two two-digit decimal fields, and facings given in tens of degrees. The approach light sequence must be complete and face aircraft landing on runway 17, and no light may sit below the terrain. The placeholder models the scene preloads must also load. Malformed data here silently breaks runway lighting.

The airfield tiles in the lesson world load through LoadModelMesh and give back a CModelMesh. Its surfaces carry a fixed 16-byte szName, index and position arrays, flags, and a frame index. A family of surfaces named with a bracketed two-digit tag, such as "[01]" through "[18]" with "[00]" in place of "[10]", is meant to be a point list of lights rather than geometry. The existing tests in this fixture cover reference points of the loaded airfields, but nothing pins down the light lists. The lighting code probably parses the kind and facing fields out of the name, so a typo in the data would go unnoticed.

I want a test that walks world->loadedRows, loads each row's model via g_GroundTileTable[row].szModel, and for every tagged surface checks the following. There are no indices but some positions. Flag bit 0x80 is clear. The name is exactly 12 characters, and the last four are decimal digits. Four letters follow the tag and give the kind. For RTHL, RCLL, RTZL and ALS_ the first number is a facing in tens of degrees, so it must be under 36. ALSF entries are a sequence: the index stays under 15, the second field is 17 for the runway they serve, and there must be 15 of them overall. I also need a floor on the number of lists (more than 20) so that the test cannot pass just because it matched nothing. I read the name with strnlen capped at 16, because the field may not be null-terminated.

For the ground check, I transform each position through mesh.FrameWorld(s.iFrame) and then offset by the tile's column and row relative to 18 times GROUND_TILE_WIDTH/DEPTH. That puts the point in the same space GetGroundHeight uses. The lit point must be at or above that height. I compare with EXPECT_GE so that lights sitting flush on the ground pass. Doing this check per point rather than per surface bounding box catches single stray lights.

Separately, the scene preloads a few placeholder models, 000001.BSO, Kamome.BSO, 362441.BSO and 362475.BSO, through the CGeomMan on g_pGraphMan. A small test asserts that NewLoad returns 1 for each one and names the model in the failure message. If the data doesn't meet these checks, the data files probably need fixing rather than the test.